The command-line tool needs a defined, tested behaviour when the database it is pointed at is read-only, whether because the user lacks write permission on the file or on the file and its folder. `query` should still print a select's rows, but should refuse a write with status 1 and the message `tavrio-cli: The database "<path>" is read-only.` `run` should refuse an import with status 2 before the load starts. The run log should say why and should contain no "Start Load". Writing a SQL script with `--sql` should still work and leave the database untouched.

The CLI tests in this file run the built tool as a child process through the `Cli` helper and check its status, standard output and standard error, as `ScriptsNeedNoDatabase` does. The lower layers are gaining a read-only notion: the data operator refuses writes with a "The database … is read-only." message, and the import job refuses before its log begins. What is missing is a test that the two CLI commands carry that refusal through to the user with the right status codes and text.

The difficulty is making a file unwritable in a way that binds the test's user. A chmod of the database to 0444 and its folder to 0555 is the natural way, but file modes do not bind the super-user, and tests often run as root in containers. So the chmod case is skipped when `FileModesApply()` is false. A second case that always runs uses `TDeniedWrites` from the read-only test support, which denies writes to a named file. That denial probably only affects the current process, so this case cannot spawn the binary. It calls `cli::QueryCommand` and `cli::RunCommand` directly from `tools/cli/Commands.h`, with gtest's stdout/stderr capture standing in for the pipes. Those entry points must be reachable from the test target, which still needs a check. The commands probably install their own message services, so `CliHere` holds a `TCapturedMessages` to restore them afterwards.

I could instead mark the database header read-only, as the UI test does. That would test the database's own setting rather than the user's permissions, and the permission case is the one a command-line user hits. Sharing one `CheckReadOnly` template between the in-process and spawned variants keeps the expectations identical, so the two cases cannot drift apart.

The fixture creates the database inside an `ro` subfolder, so only that folder has its mode changed. It creates `[People]` with one row, Ann, writes a workbook, and writes a session file mapping two columns into `People` with `LoadType=0`. In the chmod case the folder is made 0555 as well as the file 0444, so the provider cannot get around the refusal with a sibling lock or journal file. Afterwards the folder is set back to 0700 so the temporary directory can be removed. Every check in `CheckReadOnly` is an `EXPECT`, so a failure still reaches that restore.

For `query`, the test fixes the output "Name\nAnn\n" with status 0. For an insert it fixes status 1 and the exact standard error `tavrio-cli: ` followed by the refusal and a newline.

For `run` with `--log`, the test wants status 2 and the refusal somewhere in standard error. The log file must exist and contain the refusal, but no "Start Load", which shows the refusal comes before any load. This differs from the import job's own test, where the log is not begun at all, so the CLI itself probably writes the refusal into the log. For `run` with `--sql`, the test wants status 0 and a script containing "Values (5,'Ed')". The table must still hold only the row 1, Ann, which shows that neither refused path nor the script path wrote anything.